Today the parser factory knows a vendor only as three loose maker functions: a lexer maker, a parser maker and a PL/SQL parser maker. Everything else about a dialect is hard-coded elsewhere. The driver switches on vendor codes for the delimiter and the SQL*Plus settings. The factory decides by a literal `Vendor != 1` that only Oracle has PL/SQL. Lexing-pass token codes sit in the driver "until" the dialects own them.

What I want is for a vendor to register a dialect object that the factory hands back, so that a dialect's own knowledge lives with that dialect. Tests should also be able to clear a vendor's registration again.

The registry is an array of 256 `TMakers` entries, indexed by vendor code, each holding raw function pointers. `CreateLexer` wraps the lexer maker's raw pointer in a unique_ptr. `CreateParser` and `CreatePlsqlParser` go through `Made`, which calls the maker and stamps `DbVendor` on the result. `CreatePlsqlParser` refuses any vendor other than 1 before it even looks at the registry. The real problem is that a vendor is only three functions. Anything the driver needs beyond construction has to be a switch on vendor codes in the driver's constructor or a constant parked in the driver's namespace. That is exactly the coupling I want to remove.

I will make the registry an array of `const TLzDialect*`, still a function-local static so registration works at any point of start-up. It is value-initialised, so unregistered slots are null. `RegisterDialect` stores the address keyed by `Dialect.Vendor()`. `DialectOf` reads a slot, and `UnregisterVendor` clears one; tests need that now that the "register nullptr makers" trick is gone. The factory's three create methods then ask `Dialect()` and delegate to it. `Made` becomes `WithVendor`, which takes an already-built unique_ptr and still sets `DbVendor`, because the dialect returns a unique_ptr directly.

The Oracle special case goes away. A dialect that has no PL/SQL parser just does not provide one. The fake test dialect overrides only the lexer and parser, and the test expects `CreatePlsqlParser` to stay null, so the default on `TLzDialect` has to return null. Only the Oracle dialect should say otherwise. I will check that the Oracle dialect library actually overrides it, or Oracle loses PL/SQL parsing.

Because the registry holds pointers rather than copies, registered dialects must outlive their registration. The test keeps its dialect on the stack and unregisters before returning. The driver tests use a static array, which is fine for them. The real dialects should probably be static objects too.

Other code has to follow. The driver constructor takes its delimiter and its SQL*Plus and substitution flags from the dialect instead of the switch. Its Mssql, Oracle and DB2 code constants leave it. The dialect libraries switch from `RegisterVendor` to `RegisterDialect`, and the header needs the new declarations plus `Dialect()`.

The tests should pin down four things. `factory.Dialect()` returns the registered object. Objects are fresh on each call and carry the vendor. There is no PL/SQL parser by default. After `UnregisterVendor`, both `Dialect()` and `CreateParser()` yield null.